In the editor, the File › Export › Image... and Image 200%... items and the Edit menu's Copy Image, Cut and Paste items do nothing at the moment. A coach who wants to put a drawn play into a handout or a slide has no way to get it out of the program. Exporting should save the current drawing as a picture file at normal or double size, and it should remember the folder it last used. It must ask before replacing an existing file. Copy Image should place the picture on the clipboard. On the text page, though, Ctrl+I still needs to toggle italic.

Right now buildMenus wires the two File/Export image entries, Cut, Copy Image, the hidden Copy Image 2 and Paste to the shared "nothing" handler. The test file has no coverage for pictures at all. I plan to add exportImage(double scale) and copyImage(bool) to MainWindow and connect the menu items to them. Cut and Paste will go to the text box. The text box becomes part of a SequenceTextEditor, which also has a Bold/Italic/Underline toolbar.

Ctrl+I is the awkward case. It is bound to Copy Image, but on the text page a user expects it to mean italic. So when the EditText page is current, copyImage should do the italic action and leave the clipboard empty. Undo gets the same page check, so on the text page it goes to the text box's own undo. Copy Image 2 stays hidden, but a hidden action does not answer its shortcut. I'll add a separate QShortcut for Ctrl+Shift+I so the double-size copy can still be reached from the keyboard. The other option was to make the action visible, but I'd rather keep the menu as it is.

For exporting, I'll use a file dialog whose title reflects the scale: "Export image", or "Export image 200%" at double size. It proposes the play's name with a ".bmp" suffix. I'll let the chosen extension pick the format. BMP should be saved with a palette, because a court drawing has few colours and that keeps the file small. The chosen folder should be written back to the "Imginit" parameter so the next export starts there. Overwriting goes through the front-end question "OK to overwrite <name>?", and a "no" must leave the existing bytes untouched.

The test opens a "Fast break" playbook and exports png, jpg and bmp. It checks that the picture size is 289 by 361 times the scale, and that the bmp depth is at most 8. It also checks that Imginit ends up equal to the folder. Then it refuses an overwrite and compares the file bytes before and after. For the clipboard, it triggers Copy Image and expects 289 by 361, then calls copyImage(true) and expects 578 by 722. Finally, on the text page, Copy Image must flip the Italic button and leave the clipboard image null. The fixed 289 by 361 probably depends on the current canvas layout. That is acceptable here because it catches scaling mistakes.